When the host binary carries its own C++ runtime, nothing checks that the process stays free of a second, shared copy of libstdc++. The one-copy-per-library test should catch that copy appearing, just as it already does for the drawing library.

The test EachLibraryIsInTheProcessOnce runs the host with non-ASCII words so the text shaper gets opened. It reads the loader's report of every mapped object and checks that none is mapped under two names. Then, depending on build flags, it checks whether libcairo and libX11 are loaded. Its comment promises that where the host carries the drawing library, no shared copy joins it. The C++ runtime gets no such check. If the host is built with the runtime inside it and the shaper or another dependency pulls in a shared libstdc++, two runtimes would sit in one process without the test noticing.

I'll add a guarded assertion that charge("libstdc++") is false. It applies only under a TAMREL_RUNTIME_IN_HOST define, because in a normal dynamic build the shared runtime is expected to load. That define probably needs to be set from the build configuration when the runtime is linked in, which I still have to check. I'll also widen the comment to mention the runtime.